Undoing several history entries at once, such as a batch add that saved each item as its own entry, should be one restore: one write, recorded once, reported as one count of rows. Undoing a change of a row's warehouse or item code, including a change of letter case alone, must put the row back under its old key without leaving a duplicate. A restore must also refuse rows whose storekeeper, either the current one or the one being put back, the login may not write. If a restore fails partway, the user must be told what stays restored.

Today every restore statement is built for a single entry. `RestoreScope::OfEntry` takes one change number, and `RowsOfEntry` filters `whinv_change_value` with `w.iChange=` that number. `DeleteMade`, `UpdateChanged` and `InsertRemoved` each take one `change`. The writer loops over `plan.decision.entries` and counts `entriesWritten`. Undoing a batch add of three items therefore runs three rounds of statements. That is probably three recorded writes, where the test I want expects the newest entry to move by exactly one. The planner side already groups the work into `steps` that carry `changes`, so these builders need to accept a list.

I add an `EntriesCondition` that renders `w.iChange in (...)` from the numbers. `OfEntries` uses it as the rows condition, with an always-chosen flag. For an empty list it leaves the scope empty, matching what the header says `OfValues` does when nothing is chosen. `RowsOfStep` replaces `RowsOfEntry` and takes the step's changes. The header states that the rows of one step's entries are all different, and that is what lets one grouped query stand for several entries. I considered looping the old per-entry statements inside one transaction. That would still produce a write per entry and would keep the per-entry bookkeeping I am removing.

The key change case is subtle. On the server, changing a code leaves one value row and makes another. When only the letter case differs, grouping by `cWhCode, cInvCode` can fold the left row and the made row into one group, so the "made" and "removed" halves of the undo blur together. I also group by the keys cast as varchar so that keys are told apart as written. The join back to `WhInvContrapose` still compares keys plainly. The test should cover both a warehouse change to '02' and an item change to 'a001'. After each undo it should check that the row reads as it did under '01'/'A001' and that the table holds exactly one row.

Permissions get a gap closed. `UnwritableRowsQuery` only checks `sAuthWhW` and `sAuthInvW`. A restore can rewrite `cWhPersonCode`, so I left join the current row and refuse it when its storekeeper is set and has no `Person` row under `sAuthPersonW`. I apply the same check when the value row would put an old `cWhPersonCode` back. Null codes pass, since a null storekeeper refers to nobody. The header comment should say "storekeeper (now or put back)".

Two interface tidies go along with this. `CurrentRowsQuery` now returns `t.cWhCode, t.cInvCode` first and then the fields in `RestorableFields()` order. The reader then takes the key from positions 0 and 1 instead of looking `cWhCode` up among the values, and stores the values positionally from index 2. `UpdateChanged` takes field positions in `RestorableFields()` rather than names, which matches that positional form and drops the `FieldNamed` lookup. The `.at()` keeps a bad index from running off the end. The writer should set `wroteSome` once any statement succeeds, so a later failure can still say something was restored.

Tests should pin three behaviours. A batch of three adds, one of them with a quoted item code, undone together leaves zero rows, records one new entry and reports "已恢复 3 行。". The key change undo above. And a failure after a write: an insert that breaks the item reference must produce a message starting with "恢复中途失败：" and a single refresh. I still need to check what that test expects `iTopSum` to hold, since the statement order inside a step decides whether the update ran before the failing insert.